When an employee's punch is recorded twice in the same minute, for example on two clocks at 22:00, the AFDT numbers the second punch as if it were the next event. It becomes a new entry or an exit, and every mark after it in the day or night is shifted.

Both punches must still appear in the file, but the repeat should carry the same mark as the first one. A night shift must also be numbered the same way in every file that holds its punches. This has to hold whatever the requested period's borders are and whichever of the duplicates the day record points to.

Today the generator appears to number punches purely by their order within the employee's day or night. Each punch advances the entry/exit sequence, so two identical punches in the same minute look like an entry followed by an exit, or an exit followed by a new entry. `turnoDaNoite` already records this behaviour. The second 02:00 of the 12th (206), which the day record does not name, comes out as `E02`. It should repeat the `S01` of the punch the day record does name. I want same-minute repeats to echo the previous mark, and I'll make the generator do that.

I won't drop the duplicate. The AFDT has to list every punch read from the clocks, and the layout check must keep passing. Numbering it as a fresh pair is exactly what breaks the rest of the sequence. Repeating the mark keeps the count of lines and the pairing of all the other punches intact.

The test helper `Marcacoes` needs work first. It builds punches from strings like "1/4/B/1" and never sets a time. Once equal minutes mean "repeat", the existing rows such as "dois pares" would collapse into repeats. So each punch without an explicit time gets a distinct minute of its own: "00:" followed by its index, zero-padded to two digits. A new optional "@hh:mm" suffix lets a row force a shared minute. The pis/day/kind/employee fields are then parsed from the part before the "@".

In `marcasAFDT_data` I add two rows. The first has two 22:00 entries followed by a 02:00 on the next work day, which should read "E01O E01O S01O". The second puts a disregarded punch at the same 22:00 between the two entries, and should read "E01O D01I E01O S01O". The disregarded punch must not break the repetition, and the second entry still repeats the first. `turnoDaNoite`'s expected list changes its third mark from `E02` to `S01`, and its comment says the repeat echoes the named punch.

The harder case is the period border. I add `entradaDuplicadaNaBorda` with 22:00 on 07/10 punched on clocks 7 and 8, and 02:00, 03:00 and 06:00 on 08/10. The 07/10 day record names 501 but not 502 among the two 22:00 punches, and the 08/10 record is empty. Whenever the night is in range, as with 07–08 or 06–09, I expect "07 2200 E01" twice, then S01, E02, S02. When only the 8th is requested, as with 08–08 or 08–12, the morning punches must still read S01, E02 and S02. That is the same numbering as in the wider files, even though the entries lie outside the range. The generator probably locates the night's start through the day record. The fix must give the same result whether it reads 501 or 502 as the night's first punch.

The tests should pin down four things: each file still passes `VerificarLayoutArquivo` for AFDT, the exact mark sequence per row, consistency across the four period choices, and unchanged behaviour for distinct minutes and for other employees interleaved. The generator's numbering logic itself still needs a look to see where same-minute detection fits with disregarded punches and with the day record's `codponto` references.